Removing a mounted image currently looks only at open files, because that is all the file system hears about. If a process has a folder of the mount as its working directory, or holds a directory open, the mount can still be pulled out from under it. The mount should count as busy in that case and stay put, both when removing it and when waiting until it is unused.

Right now TryRemove takes m_mutex, waits up to `grace` on m_released for openFiles to reach zero, and then erases the mount from m_bySerial and clears its device slot. WaitUntilUnused does the same wait and returns its result. Both judge "in use" only by openFiles. The kernel never reports a process's working directory or an open directory handle to us, so those uses go unseen. I'm adding an optional callback, settable from outside, that answers whether some process is using a folder of the mount. With nothing set, behaviour stays as it is now. It is probably backed by a scan of every process's folders, using something like DesktopDrives::MountPointOf for the path; that wiring still needs a look.

That scan is slow, so it must not run under m_mutex. In TryRemove I do the wait and the first checks under the lock, release it, call the check, and then lock again. After that second lock I check again whether the mount is still present and still has no open files, because another thread may have removed it or opened a file in the gap. A mount that is already gone still returns true. WaitUntilUnused returns false on timeout before it calls the check. Tests should cover these cases: a busy check blocks removal, an unset check matches the old behaviour, and a file opened during the unlocked window still stops removal.